The GL tests capture what a frame drew by grabbing the on-screen window through the X server after a swap. That ties results to the display and compositor, not to what the program actually rendered. Every test should read the rendered frame straight from GL instead.

Right now the frame() helper in this test file and TopLevelWindowIsPlainGrey both call grabCurrentWindow. It does a glFinish and an XSync, then grabs the window's drawable from the X server. So the picture depends on what the server and any compositor chose to show, not on what drawView or drawMainWindow rendered. The shared helpers already have readBackBuffer, which reads GL's back buffer before a swap. I want all the GL tests to capture frames that way and then drop grabCurrentWindow entirely. The frame tests are moving the same way.

I'll include glFrames.h and call lastFrame() where grabCurrentWindow is called now. That header probably records each drawn frame from the back buffer, so it returns what the most recent draw produced. I still need to check that drawView and drawMainWindow go through the path that records frames. If they don't, lastFrame could return a stale picture. The grey-window probe, an Rgb of 153,153,153 within tolerance 1, should pass unchanged on the captured image.